A window's top-level widget currently carries the registered class name, "Window2.Window2", as its Qt object name. It should carry the class's own name, such as "Window2". That way, code that finds windows among Qt's top-level widgets can match on the plain class name, and the tests can expect that name.

In Window::Constructor, widget_->setObjectName is passed ClassName() as it stands. The registered name has the form "Class.Class", so the widget ends up named "Window1.Window1" or "Window2.Window2". Anything that scans QApplication::topLevelWidgets() by objectName has to compare against that doubled form. OpenAboutWindows, for example, compares against Window2::kClassName. I want the widget to carry only the part before the first '.'. I'll keep ClassName() in a std::string and take substr(0, find('.')). If there is no dot, find returns npos and substr keeps the whole name, so a name without a dot still works. I'm changing only what goes to setObjectName and leaving ClassName() itself alone, because the registry probably still looks windows up by the full registered name.

Other code has to follow. OpenAboutWindows should compare against "Window2". The object-name expectations in the Window1 and Window2 tests become "Window1" and "Window2". Those tests should pin down the exact plain name on the visible top-level widget. I'm also moving DestroyOwnedWindows out of the anonymous namespace and declaring it in the registry header. That lets RuntimePerformFinalizers call it after the finalizers run, so owned windows are destroyed while Qt is still whole and not left to the exit handlers.